The drawing test and the visible-pixel probe each carry their own copy of the code that lists the pixels of a straight or 45-degree line. A zero-length line would divide by zero in both copies. I want one shared, correct definition that both places rely on.

Today both places compute dx, dy and steps, then treat a line as "even" when dx or dy is zero or the two magnitudes match. For each k from 0 to steps they emit the point from + d·k/steps. When from equals to, dx is zero, so the condition passes and steps is zero. The division then fails instead of yielding the single pixel. For steeper lines, the inner pixels depend on the rasteriser, so the test checks only what its other probes cover and visibleLinePixels keeps just the two ends.

I am moving this into one inline helper in the shared testing-support header. It returns every pixel with both ends included, guards steps being zero, and returns an empty vector for a steep line. Callers treat an empty result as "steep": the test skips the per-pixel loop, and the probe falls back to the endpoints. The header then needs algorithm and cstdlib. A zero-length line is never steep, so it should now yield exactly one pixel. A test should pin that down, along with inclusive endpoints for horizontal, vertical and diagonal lines.